Typing a character on a version-2 comment cell opens the comment dialog but loses that first key. The rest of the word then lands in front of the old comment. Also, after the dialog is left with Tab then Space, the next opening keeps focus on OK, so typing goes nowhere and Enter closes it. Typing should replace the comment as in any other cell, and each opening should let the user type straight into the text area.

Right now TCommentForm::SetLines only calls setPlainText, which leaves the caret at the start of the text. showEvent only centres the dialog on the primary screen and never moves focus, so focus stays wherever it was when the dialog was last closed. Typed text therefore goes in front of the old comment, or to the OK button. I'll have SetLines move the caret to the end. I'll have showEvent give Memo1 the focus on every opening. Doing this in showEvent, and not in the caller, covers every way the dialog opens. The header comments should state both guarantees.

The lost key is the grid's side. BeginEditFn has to carry the typed text, empty for F2, a double click or a programmatic start, so that EditComment can seed the dialog with that text in place of the old lines. Tests should pin down two things. Typing a word on the cell replaces the comment. After the dialog is left via Tab and Space, a reopening still appends typed text at the end of the comment.